The desktop end-to-end tests drive the app only through its control socket. No test sends the real windowing-system input a user produces, so it is unchecked that a real mouse click beside the open menu closes it, or that Ctrl+Q ends the app with exit status 0 and without Gtk criticals or warnings. We want a test that does this through the X server. It should skip when there is no display or no xdotool, and it should not disturb other desktop tests that run at the same time. Separately, the setup of the demo and configuration servers and the bundle info plist should live in one reusable place so other tests can share it.

Today the test file defines a small `Server` class that runs `ulvoctl serve WHAT --port 0`, waits for the "server: http://127.0.0.1:" line and takes the port out of it with a regex. The fixture holds two of these, `demo` and `config`. In `SetUp` it asserts that both ports are positive, then builds the Info.plist by hand: the configuration server URL, plus the weather, news, tag-log and measurement hosts all pointed at `localhost:<demo port>`. Any other test that needs the same pair of servers and the same plist would have to copy all of this.

I want to move that into a shared `DemoServers` helper. It owns both servers, reports whether they are `running()`, and has its own `writeInfoPlist(home)`. The fixture then asserts `servers.running()` once and asks the helper for the plist. The existing tests use `demo` for its request log, so I keep a `UlvoctlServer& demo` reference to `servers.demo` and leave those tests unchanged. I still need to check that the helper writes exactly the keys that are built here now, and that the renamed server class still provides `port()` and `log()`.

The new behaviour to cover is real input. Control-socket commands such as "tap menu" skip the X event path, so a broken click-outside handler or a Ctrl+Q accelerator that logs Gtk-CRITICAL on shutdown would not be caught. I am using xdotool instead of synthesising GDK events in-process, because the whole point is to go through the server the way a user does. The test skips when `/usr/bin/xdotool` is missing, and a small `xdotool()` wrapper returns the tool's output, or nothing when it exits non-zero within 20s.

The flow is as follows. Start ulvo with stdout and stderr captured, and wait until the state says it has loaded. Find the window with `search --sync --onlyvisible --pid <pid> --name ^Ulvo$` and take the first line. Open the menu over the socket and wait for `menuOpen` to be true. Move the window to x 850, y 0 so it is away from the windows of other tests, which sit at the screen's left. Then raise it, move the mouse to 390,500 inside it and click. The window is wider than the menu, so that point lands beside the menu, and `menuOpen` should become false. Next, raise and focus the window again and send `ctrl+q` with `--clearmodifiers`. The process should exit 0 within 30s, and its output should contain neither "Gtk-CRITICAL" nor "Gtk-WARNING".

Several edge cases shape this. Other desktop tests may run in parallel and move the real pointer, so the test holds a `PointerLock` for its whole duration to serialise pointer use; that type still needs writing or checking. `--sync` on search and windowmove avoids racing with the window being mapped or moved. The window id parse assumes xdotool prints one id per line, and the test asserts the output is not empty before using it. Focus may have drifted to another test's window, so I raise before each action and focus the window explicitly before the key press.

The test pins down four things: a real click outside the menu closes it, Ctrl+Q is a working quit accelerator, the app exits cleanly with status 0, and shutdown logs no GTK warnings. The menu accelerator itself probably comes from the new `desktopMenuCommands` and primary-menu work elsewhere, so I should confirm that Ctrl+Q is bound there.